The comment above the ATF22LV10C layout table is hard to follow. It lists the output-enable fuse numbers inside a parenthetical about the logic diagram's left margin, and it never says how the rows are ordered or how many product terms each cell has. A reader cannot check the table entries against the datasheet. The comment should describe the map in the order the datasheet draws it.

Today the comment crams everything into one parenthetical: AR at 0, the output-enable fuses, SP at 5764, and the input columns "along the top". The S0/S1 description follows. It gives the fuse numbers but not the structure behind them. It never says that the cells run from pin 23 down to pin 14, that each cell's output-enable row comes before its product-term rows, or that the term counts go 8, 10, 12, 14, 16, 16, 14, 12, 10, 8. That structure is exactly what kOutputCells encodes. The entries {23, 1, 8} and {22, 10, 10} read as pin, output-enable row and term count. I want the comment to state it so the table can be checked by eye.

I'll rewrite it as a sequence: AR first, then per cell the OE row plus its terms, SP last, and 22 input signals across the columns. The listed OE fuse numbers, SP at 5764, the S0/S1 fuses from 5808 and the "0 is intact" rule all stay. No code changes. A compile-time check that the OE row times the row width matches those fuse numbers would probably be a worthwhile follow-up.